The symbol palette buttons and the main toolbar's "Symbols" button draw their glyphs with whatever font Qt maps the Symbol face to. That font is a look-alike and not the Symbol face the equation itself uses. Users therefore see a picture on a button that differs from the character it inserts. The buttons should show the exact glyph the equation will render for each code, at both button sizes. Tall signs must still fit inside the button, and thin marks such as prime and degree must sit centred.

Today SymbolButtonImage turns the code into a Unicode character through plat::SymbolToUnicode. It builds a QFont from FontEngine::MapFace("Symbol", kSymbolCharset) at a pixel size of side*13/16, measures the ink with QFontMetricsF::tightBoundingRect, and calls painter.drawText at a rounded, ink-centred position. MainButtonImage's "Symbols" branch does the same thing more simply. It draws U+03A9 at 14 pixels with AlignCenter. Both paths go through Qt's text drawing, so they get whatever face Qt substitutes. The equation draws through plat::FontEngine, which reaches the Symbol face's own glyphs. That is the cause of the mismatch: two different font pipelines.

The fix is to paint from the same glyph runs the equation uses. FontEngine::Instance().ModelTextRuns(font, text) returns QGlyphRuns for a logical font. I'll add a SymbolFont(em) helper that builds a plat::LogFont with a negative height of em (at least 1), the symbol charset and face "Symbol", which is how the equation asks for it. I'll also add PaintModelGlyph(painter, box, font, code). It fetches the runs for the single byte, unions their boundingRects into an ink rect, and returns an empty rect if there's no ink. Otherwise it picks an origin that puts the ink centre on the box centre, rounded to whole pixels as the device contexts place text, and draws each run with drawGlyphRun. It returns the painted ink rect. Patching the QFont mapping instead wouldn't help, because the header comment's point is that Qt's text drawing can't reach the Symbol face's own glyphs. Going through the model engine is the only way to guarantee the button matches.

The ink-centring behaviour from before is kept, so prime and degree still sit in the middle. Passing the raw byte rather than a Unicode code point matters too. With the Symbol charset the byte is the character code in that face, and the old SymbolToUnicode step no longer applies. The main button can use 'W' with SymbolFont(14), which is the Symbol face's omega, matching what the palette shows.

The Symbol face has some tall signs, probably the big integral and bracket pieces, that would touch or overflow the edge at side*13/16. So SymbolButtonImage starts at that em and steps it down while the ink's width or height exceeds side, stopping at em 1. For most codes the loop exits immediately. A code with no ink gives an empty rect with zero size, which passes the fit test on the first pass, and PaintModelGlyph then paints nothing, leaving a transparent image. That matches "empty for a character without ink." The code is still clamped to 0..255 before the byte cast.

The header needs declarations for PaintModelGlyph and SymbolFont. Forward declarations of QPainter, QRectF and plat::LogFont keep the includes light. The implementation needs <QGlyphRun>, <string> and <vector>. The anonymous-namespace InkOfRuns helper is shared between the fitting loop and the painter.

The test should check, at both kButtonSide and twice that, a few codes (a letter, a couple of high-byte signs, and a minus). The ink crop of each button should differ from the model glyph, rendered through the same engine at em side*13/16, by at most a pixel. It should also differ noticeably from the Qt-face rendering of the same code. A 16-pixel minus is excluded from that second check, since a bar looks the same in any face.